Every tool window in the main workspace (save preset, preset details, preset library, app updates, controller, input setup, metronome and the rest) is tracked by its own member pointer. Each call site repeats the same close-before-reopen, bring-to-front-if-open and post-close code by hand. This is noisy, easy to get subtly wrong, and forces tests to reach into a long list of individually named members. I want the workspace to track its tool windows in one place, keyed by which tool they are. The save, details, library and updates dialogs should behave exactly as they do today.

Today each preset dialog is its own member. `showSavePreset` and `showPresetDetails` call `deleteAndZero()` on `savePresetDialog` and `presetDetailsDialog` before building a new panel. Their save and cancel lambdas hand the same member to `postClose`, and the result of `launchWorkspaceDialog` is assigned back into it. `showPresetLibrary` does the other pattern. It checks `presetLibraryDialog.getComponent()`, brings the window to front and returns, and otherwise builds the library and stores the launched window. `showAppUpdates` follows the same shape with `updatesDialog`. The pattern is identical every time and only the member name changes, so every new tool adds another member and another copy of the boilerplate.

I'm replacing the per-dialog members with a single `tools` registry keyed by a `Tool` enum. It has `close`, `find`, `bringToFront` (which returns whether a window was open) and `open`, which takes a factory returning the launched window. The early-return branch in the library and updates paths becomes one `bringToFront` call. I prefer this to keeping the members and only adding a helper around `SafePointer`, because tests currently enumerate dialogs by member address. A keyed lookup lets them iterate over `Tool` values, and it hides how the windows are held.

One thing needs care. The save and cancel lambdas run later, after the dialog exists, so they must look the window up at call time through `tools.find`. They must not capture a pointer while the panel is being built. The `self` guard on cancel stays, and the save path keeps using its captured `workspace`. `postClose` now receives a plain window pointer, or null if the window is already gone. I need to check that its signature and null handling accept that. `open` takes the factory as a lambda capturing `panel` by reference, so it has to invoke it synchronously.

Other call sites change too. The updates state push goes through `tools.find (Tool::updates)`, and the controller, input setup, metronome, level match, MIDI assignment, tone browser and audio dialogs move onto the same keys. Tests switch to `toolWindow`/`closeTool` helpers, and `contentOf` takes a raw `DialogWindow*`. The tests should pin down several things: the save dialog opens with its title and proposed slot, and it disappears after a successful save. It stays open when the save is refused. Preset details keeps its title. Each tool reads as null once its run group has closed it.